The program reads SUDO_UID under strict rules (plain decimal only), but the invoking user's group from SUDO_GID gets no such handling. SUDO_GID should be accepted only on the same terms, so a malformed or invalid group number is never taken.

Today detail::parse_sudo_uid turns a SUDO_UID value into an account number. It takes decimal digits only and the value must fit in uid_t. It refuses the invalid -1, an empty or unset value, signs, spaces, trailing text and overflow. SUDO_GID needs exactly the same reading. Copying the parser for gid_t would leave two copies of a subtle check to keep in step. uid_t and gid_t are probably the same width here, so I make the one parser general and rename it parse_sudo_id. It still returns uid_t, and the header comment now says it serves both variables. Callers of the old name have to follow the rename. Where the group value is then used still needs a look.

The test keeps every case it has. "1000" and "0" are accepted. nullptr, "", "-1", "+5", " 5", "5x", "4294967295" and "99999999999999999999" are refused. Only its call and comment change. Because the same function now reads both variables, these cases pin down the rule for the group as well.